Tool tips on page buttons and labels are set straight from text that may come from the server or from data. If that text contains rich-text markup, Qt interprets it. Deeply nested tables can take hours to lay out. An image tag pointing at a pipe can block the window indefinitely. Every hint should be shown literally, as plain text.

The header declares PageButton and ImageButton, which take a Hint and make it the button's tool tip. Its comments speak only of "Hint as its tool tip". They do not say how the hint is displayed. Elsewhere, setToolTip receives raw strings. Qt guesses whether a tool tip is rich text, so markup in a server-supplied string gets rendered. The fix that fits the codebase is to route every hint through the shared PlainHint helper at each place a tool tip is set. This covers the tree code book, the server labels and the button factories. Each label that shows server text also gets Qt::PlainText as its text format. I prefer this to escaping at each caller because one helper keeps the rule in a single place.

In this header only the contract changes. The comments for PageButton and ImageButton should say that Hint is shown as text, so callers know not to pass markup. The implementation behind these functions probably also needs to use PlainHint, and I still need to check that. The tests should cover labels whose text is 17 nested tables or an image whose source is a fifo. The label text should match the input exactly. Both the tool tip and the visible QToolTip after a help event should show that text literally, without blocking.